Changing a node's primitive type is refused in cases that should work. A type that no file stores, such as 5, or the 24 that the render turns 22 and 25 into, counts as having no records, so nodes cannot move to it. A node already turned into 24 cannot change again. The rule should be that a type is accepted whenever the render reads no more of the node's face and edge records than the node holds. Separately, Mirror_Point can be off by one in a coordinate because of float rounding.

Today Type_Fits takes the stored face and edge sizes of the new type from Prim_Face_Size and Prim_Edge_Size. It refuses the change if either size is zero or exceeds the old type's stored size, and it refuses a textured type over a colour one. That compares storage with storage, but the real limit is what the face set-up and edge registration read. Types that no file stores report zero, so they are refused even though the render reads little or nothing of them. The same happens to a node whose current type is 24. I will take what the node holds from the old type's stored sizes. When the old type stores nothing, I will fall back to what the render reads for it. I will then compare that against Prim_Read_Sizes for the new type.

The separate texture test goes away. A flat type's read edge record is 60, smaller than any textured one, so the size comparison already refuses a texture over a colour. Types that are not drawn read 0 and 0, so they always fit. The -15 to 30 range check stays.

A test table should pin these cases: 2→5 and 1→5 accepted, 3→0 and 1→13 accepted, and 22→24, 22→30, 3→28 and 23→26 accepted. It should keep 1→2, 2→3 and 3→23 refused. A node taken from 22 to 24 should then move to 2, 21 or 24 but not back to 22.

In Mirror, float(n[i]) * k rounds the product to float before truncation, and the rounding can cross an integer. I will form the product in double while keeping k a float. A test should check the result against a wide reference, including a case where the float product gives one more for q than the wide product does.